The offline value import still looks up the host's active part program on its own during each walk, but the real program takes that program only once, at attach time. The import should work against the part program taken at attach, so tests and benchmarks follow the program's real behaviour.

Right now `capture::fctGetValuesOffline` takes only the context and the application, so it has to obtain the part program itself, probably through `ActivePartProgram()` on every walk. That departs from the program, which takes the program once at attach and keeps it. Checking inside the function is the obvious alternative, but it would keep this hidden lookup. I would rather pass the program in as a third argument, so the caller owns the attach-time choice and can deal with a missing program before the import begins. In the benchmark's `importOffline`, that means fetching `ActivePartProgram()` next to the application and treating a null result as a failed import, which reports -1 seconds.

Every caller needs the new argument. In this test file, `runThrough` passes `*w.program`, and the host-error test passes `*program`. The failure test should keep asserting the same outcomes: the call returns false, the only message is `kOfflineImportError`, and `DisplayFlag` is restored after the failed walk. That way the change in signature does not change how errors are handled.